The property grid's recordset toolbar is barely there. Today it is a bare widget placed under the tab container. It has no first, previous, next or last buttons. It has no record-number box the user can type into, and no "of N" count label. Because of this, someone browsing a bound recordset cannot move between records or jump to one by number from the grid itself.

The toolbar should behave like the classic control's strip. The four arrow buttons enable and disable according to the recordset's position, and show hot and pressed states. The number box accepts only digits and moves to the record typed. The count label follows the recordset.

Right now the Qt grid creates recordToolbar_ as a plain QWidget parented to the TabContainer window and does nothing else with it. The GridView interface has no way for the core to enable a toolbar part, repaint one, set the number box text, or caption and measure the label. SetColors just calls Refresh(). The core already keeps recordNumberText_ and UpdateRecordsetInfo, but nothing in the window layer shows them.

I'll let the core own the behaviour: enabled flags, hot and pressed button, arrow geometry, edge kind, and layout in pixels. The Qt side stays a thin renderer. Each toolbar part gets its own GridWindow id, from RSToolbar through RSTotal, so kGridWindowCount rises to 16. The existing ChildWindow class then serves the strip and the buttons, and mouse input goes through the same ChildMouse path as the other windows. A button's paintEvent is handed to DrawRecordButton(painter, index). When the pointer leaves the strip or a button, leaveEvent calls RecordToolbarLeave, which probably forwards to the core's OnRecordToolbarLeave so the hot state clears.

The label needs to be a real QLabel so it can be measured for RecordCountLabelSize, and I'll give it a small subclass, RecordLabel, whose mouse events report as RSTotal. The box is a QLineEdit, recordNo_. Key filtering goes in RecordKeys, an EventTapListener. Digits, Backspace and zero-ascii keys pass through. Enter re-applies the number through OnRecordNumberChange and is then let through. Anything else is swallowed. SetColors needs a real implementation because the toolbar's colours have to follow the grid's.

Tests should pin down a few things. Button enabling must track the recordset position. A disabled button's arrow takes the blended colour and shows no edge. Enter re-applies even an unchanged number, and characters other than digits, Backspace and Enter never reach the box. The label width must follow its caption.